Sound files are checked to be regular files when their head is read, but the decoder then reopens them by name. If a FIFO is put at that name between the two opens, the decoder's open blocks waiting for a writer, and loading hangs. The decoder should only ever read the same kind of regular file that was checked. Anything else should be refused with the usual "is not a regular file" reason, not waited on.

Today `readSoundFileHead` opens the path with `O_NONBLOCK`, checks it with `fstat`/`S_ISREG`, reads up to `kSoundFileHeadBytes`, and closes it. The callers then hand the path to libsndfile through `sf_open`, which opens it again by name. That open has no non-blocking flag, so a FIFO swapped in after the head read makes it wait for a writer. The check holds only for the first open, and the gap between the two opens is the cause.

I will pull the open-and-check part out of `readSoundFileHead` into a function that returns the checked descriptor, or -1 with the same error texts as now. `readSoundFileHead` will use it. A second helper will pass a fresh checked descriptor to `sf_open_fd` with its close-descriptor argument set to `SF_TRUE`, so libsndfile closes it with the file, and also when it refuses the file. On refusal the helper sets `openFailureText(sf_error(nullptr))`. I could have kept the head descriptor open and reused it, but it has already been read and the decoder expects to start at offset zero. Opening again through the same non-blocking check is simpler and keeps `readSoundFileHead`'s contract. The header needs forward declarations of `SNDFILE` and `SF_INFO` so it does not pull in sndfile.h. Both callers, `openPath` and `AudioStreamDecoder::open`, switch from `sf_open` to the new helper, and each can drop its own error formatting.

A test should create a FIFO at a path and check that opening it for the decoder returns null promptly with "is not a regular file". It should also check that a directory is refused the same way, and that a real WAV still decodes.